A transition whose input moves continuously, such as a sine source, makes transient runs crawl. Each accepted point sees a small input change, which starts a new short ramp, and the host is forced to land on the end of every ramp. The step size ends up held at a fraction of the rise/fall time. A 2 ms run of a 1 kHz sine through a 10 ns transition should keep steps near the print step and track the input closely. Real steps in the input must still have their ramp corners hit exactly.

Today, on each accepted transient point, any input change queues an event at t plus the delay. When an event is due it starts a ramp from the present output. If the pass carries a breaks vector, the code pushes the ramp's end (stop_) and the next pending start as absolute times the host must land on. For a step input that is right. For a sine, though, the input differs from lastIn_ at every accepted point. So every point starts a fresh ramp of rise or fall length, and every ramp end becomes a mandatory landing. With TR=TF=10n the host can never step much beyond the ramp time, and absolute breaks stay behind even after a later change replaces the ramp.

I want to tell a step from an input that moves on its own, and request corners only for steps. Each event gets a step flag. A change counts as a step if it is one of the first kStepChanges (2) changes in a row. It also counts if its size exceeds kStepShare of the larger magnitude plus kStepFloor. changesInARow_ counts accepted points in a row whose input changed, and it resets to zero on a point with no change and on the initial/static path. stepped_ records whether the ramp in progress came from a step. The ramp end is requested only when stepped_ is set. A pending start is requested only when delay_ > 0, since with no delay the event is due at once.

Rather than keep pushing absolute break times, I ask the host for the smallest step from the present time to a corner, through a cornerStep pointer that is anew at each accepted point. A replaced ramp then leaves nothing behind. requestCorner keeps the minimum positive value and treats 0 as "none". The WaveformPass field changes from breaks to cornerStep, and the host's wavePass has to pass &ctx->cornerStep. The host side that reads and resets cornerStep still needs a look.

The existing step test must keep reaching its ramp corners. A new test runs SIN(0 1 1k) through a transition with TR=TF=10n over .tran 1u 2m. It should pin down 2001 printed rows and fewer than 4000 accepted points. The output should stay within 7e-3 of the input at every row, which allows a lag of about one step.